The keystroke benchmark starts measuring too early. It waits for the project to report itself built and idle, but it may proceed before every module has its line information. It also checks only one module for errors, so a bad generated module elsewhere can go unnoticed. The benchmark should start only after a complete first build in which every generated module compiles.

The benchmark now pumps events until project->IsBuilt() is true and IsCompiling() is false. It then takes the middle module, skips if that module alone has errors, and times keystrokes on it. I suspect IsBuilt() can turn true before every module's line infos exist, since the background build works module by module. So the first timed iteration may overlap leftover first-build work, and errors in other modules stay hidden. A keystroke in the middle module triggers recompilation of the modules after it, so a broken later module would distort every measurement.

I'll wait on something observable and concrete instead. I'll grab the last module, kModules - 1, before pumping. The loop exits once that module reports HasLineInfos() and the project isn't compiling. The null check on the Ref guards against dereferencing a module that does not exist. After that, I'll loop over every module and skip with an error if any one has errors. The benchmark body stays the same, and the middle module is still the one being edited. The comment no longer claims it is "five after it" and just says "the modules after it".